Today, saving a record from a window blocks that window's thread for the whole server round trip. TDataSet::ApplyUpdates does everything at once: it posts, builds the batch, sends it, and takes the answer back. There is no way to run only the network request in the background while the window waits without freezing. The wanted outcome is that a save can be split so that only the request runs off the data set's thread. The result, error texts, conflict handling and generated keys must match a plain ApplyUpdates exactly, because the existing save flow depends on them.

Right now ApplyUpdates runs a fixed sequence. It clears FLastError, FConflict and FFreshFromApply, and posts a pending edit. If FChangeOrder is empty it returns true. Otherwise it refuses with an explanatory FLastError when there is no FProvider or no update table. It then builds the changes together with the ids of the logged rows. It checks for a key field whenever any change is not an insert. It asks for the rows back when the batch has at most 100 changes. Then, inside a try, it calls FProvider->ApplyChanges and handles a conflict or another server error. After that it writes the generated keys and returned rows into their rows. The only part that needs the network is the ApplyChanges call, yet it sits in the middle of code that reads and writes the data set. That is why nothing can move it to another thread.

I plan to cut the method at the request. The first step prepares everything and fills a plain value holding the table, the key field, the changes, ReturnRows, the ids and a "pending" flag. It keeps every early refusal and its exact message. A second step on that value calls the provider and stores either the answer or the exception as an exception_ptr. It never throws, so it can run on any thread without touching the data set. The last step, back on the data set's thread, rethrows the stored exception into the same catch blocks as before, so conflict and error text stay identical. It then runs the unchanged merge of keys and rows. ApplyUpdates becomes these three steps in a row. Marshalling the exception is cleaner than letting it escape the worker thread. It also means the caller does not need to know the provider's exception types.

The edge cases come from the places where ApplyUpdates returns early. When the log is empty, Pendente stays false and the final step must return true without a request. When preparation fails, the caller never gets to the final step, and FLastError is already set. If the final step is called on a pending batch that was never sent, it should fail with a clear message instead of merging an empty answer. An empty changes list does not send anything and does not count as unsent. The prepare step also resets the value it receives, so a reused one carries nothing stale. Inside ApplyUpdates, the send only runs when FProvider is set, which mirrors the earlier guard.

Other code has to follow. The entity layer probably needs a way to hand out a save as a send part and a finish part, and the entity's query has to stay alive while the request runs. The window's background helper then drives those two parts, and it must lock the list and search controls, since nothing may change the data set between prepare and finish. The header needs the new struct and must include exception.

Tests should check that ApplyUpdates keeps its old results for each case: an empty log, a missing provider, a missing update table, a missing key field on updates, a conflict from the provider, another server error, and success with generated keys merged. They should also drive the three steps by hand, with the send run on a separate thread, and check that LastError and Conflict match the single-call path. One more test should check that finishing an unsent pending batch fails with its message.